The three answer decoders for commands 0, 3 and 13 each open with the same steps. They check that the polling address is a row on the board, find that row's device record, run the answer check, note the computed checksum in the record, and decide whether the answer is good and long enough. Because this is copied three times, the copies can drift apart, for example on whether the checksum is still recorded for a rejected answer. I want that opening written once, so all three decoders behave the same. Their visible behaviour and the board output must not change.

Right now Command_0, Command_3 and Command_13 all start by reading state.Hart_Address into a row and returning early when validRow rejects it. Each one then takes a reference into state.Device_Table, calls checkAnswer with its own command number, and stores check.checkSum in the record's Check_Sum. After that each compares the result against its own minimum: kCommand0MinByteCount, kCommand3MinByteCount or kCommand13MinByteCount. Only the command number and the minimum differ. The rest is the same text three times, and any fix to one copy has to be carried to the other two by hand.

I plan to pull that preamble into one file-local helper in the anonymous namespace. It takes the state, the command number and the minimum byte count, and returns a small result. The result holds the row, a pointer to the device record, an accepted flag and the raw byte count. The pointer is null when the address is off the board, and each caller keeps its early return by testing that pointer. The accepted flag folds check.good and the length test together, which is the only question the decoders ask before choosing between their idle path and their decode path. I considered a helper that returns just a bool and writes the row and record through out-parameters. A returned struct reads better at the call site and keeps the pieces together.

I keep the byte count in the result because Command_3 needs more than a yes or no. It decides for each value whether that value was sent, by comparing the byte count against kCommand3MinByteCount plus kVariableLength times the value's index. So that loop reads the count from the result in place of check.byteCount. Command_0 and Command_13 still bind a Device_Record reference from the pointer, since they fill in the record further down. Command_3 probably never touches the record after the checksum is stored, so it can drop the binding. I still need to confirm that in the lines I am not changing before I remove it.

The ordering has to match today's code exactly. An invalid row returns before checkAnswer runs, so nothing is checked and nothing is written. For a valid row, the checksum is stored before the acceptance decision, so a rejected answer still leaves its computed checksum in the record. The acceptance test stays "good and at least the minimum", with the minimum itself counting as enough. Command_0's rejection branch, which clears the Label1 caption so the cycle treats the row as empty, is left alone and now keys off the accepted flag.

While I am in the file I also want the few one-line function bodies and the long wrapped calls to follow the usual brace and wrapping layout. That means validRow, twoDigits, the Label5 status caption and the Unpack_Float call. These are layout changes only. The helper stays inside the anonymous namespace, so nothing outside this file sees it and no header has to change.

Tests should pin down the behaviour the refactor must keep. For each of the three commands, an out-of-range Hart_Address leaves the board and the table untouched. A bad or short answer paints that command's cells idle and still records Check_Sum, and Command_0 additionally clears Label1. An answer of exactly the minimum length is accepted. For Command_3, answers of different lengths show only the values their byte count covers and leave blank captions for the rest.